The star burst effect (kind 2) ignores the point the game asks for and always appears at the mouse cursor, in the same way the mouse glow does. That is wrong for a burst: callers pass a point for a reason, and the burst should show there. The mouse glow (kind 1) should keep following the mouse whenever the game supplies a mouse source. The header comment and the tests should describe and check this split, so that only the glow is tied to the mouse.

Right now `TScreenFX::Create` handles `SCREEN_FX_STAR_BURST` in its own braced case. It copies x and y into `mx` and `my`, lets the `Mouse` source overwrite them when one is set, and then hands `Falling_Bursts` a lambda that returns that mouse position. So whenever the game has wired in a mouse, every star burst lands on the cursor, whatever point the caller passed. The header comment on `TScreenFXMouse` says this was intended for both kind 1 and kind 2, and the screen-effects test loops over both kinds to check it.

The fix is to have the burst use the point it is given. There is already an `at_point` lambda in `Create` that returns x and y as floats, so I pass that to `Falling_Bursts` and delete the mouse lookup. The braced case block is no longer needed once it has no locals. The image choice, `IMG_RED_STAR + Rand(1, 2)`, stays exactly the same. The glow case keeps its mouse logic.

The header comment on the mouse source has to say that it applies to the glow only. The test that looped over the glow and the burst becomes a glow-only test. It checks that the glow lands at 7,9 while a mouse source is set, and at 300,200 after `Set_Screen_FX_Mouse(nullptr)`. A check that a star burst ignores a set mouse and appears at the asked point would pin down the new behaviour. Whether the existing per-kind tests already cover the burst's position still needs a look. I should also check the callers that create star bursts, because some of them may have passed placeholder coordinates and relied on the mouse overriding them.